The updater trusts a downloaded package once its signature checks out and the mark text turns up somewhere in its bytes. A shell script with the mark line, a tar of the release or split debug data could pass. So could a program that fails to start or reports another version. A package of exactly the installed version is also accepted. Every refusal should name what did not match: the size the server announces against the signed size, the file's hash, or the program check. The installed program must stay untouched and still start.

Today fetchAndInstall opens the manifest with the public key and refuses another program name. It refuses a version only when it is strictly lower than the installed one, so an equal version goes on to download. Download runs without knowing the signed size. After that, a mismatch against the manifest and a file whose ProgramMark::readFile result differs from the signed identity both end in fixed texts. The first gives the generic "签名校验失败" message. The second gives "不是…主程序". readFile only maps the file and searches its bytes for "qintra-program-mark NAME VERSION". Any file holding that line therefore counts as the program. The tests fed the updater shell scripts built by programBytes, so they never exercised a real executable.

The cause is that a byte search proves nothing about whether the file runs on this machine. The signing tool probably has the same weakness, since it signs whatever carries the mark. I want the check to have three parts: the file is an executable of this machine, the mark lies in its program data and not just in debug sections, and the program, started with the version switch, answers "NAME VERSION" matching its mark. The updater and the tool should share that check. I'll put it in ReleaseCheck on top of ElfProgram, and ProgramMark gains answerOf for the expected reply. Refusal texts get built by one refused() helper that appends "，已拒绝安装！", so each reason can be stated plainly. A hash mismatch becomes its own message naming SHA-256. The manifest's size goes into Download. If the server announces a different size, the updater stops before asking for any bytes and reports both sizes.

I could have kept tightening the byte search, for example by demanding the mark at a fixed place. But a tar of the real release or split debug output would still carry the genuine bytes. Starting the program is the only thing that proves it runs. The version rule changes to refusing anything not newer, since reinstalling the same version gains nothing.

The tests have to move to real marked programs built for this machine, the installed, next, older, other, failing and lying variants. The site's manifests come from the signing tool itself, and site.programAnswer replaces the "old\n" output. Because a real program is larger, the padded default grows to 80000 bytes. The resume and silent-body rows then expect 40000 kept and the left-over bounds become 80000 and 80001. Tampered rows now expect the hash message. For files the tool refuses, the refusals test checks its stderr text and that no manifest file was left. It then signs the package directly with the key, to show the updater refuses it on its own. A new mainProgram test examines the built main program. It checks the program passes, reports "print" and a version no lower than the installed one, and that its debug file holds the mark but reads as NoMark.

Edge cases: a longer file served under a good manifest must be refused from the announcement, with no range requested. A one-byte change of the same length must reach the hash check, and the download starts from offset zero. In readOnlyFolder, the left-over case now downloads and starts the new program before the rename fails. So the memo may hold more than three lines, and its last line should begin with "替换主程序失败：". The signTool test should also confirm that signing leaves only the key, the file and its manifest in the folder.

Elsewhere, failureReason needs the OtherSize case. The updater must remember the announced size for the message, and the test helpers tarOf and debugFileOf depend on tar and objcopy being present.